The host reader in the session service waits for the "buffer drained" signal by polling a descriptor and then consuming the event by hand. Only the reader thread ever waits on that signal, and it never waits on it together with other descriptors, so paying for a pollable, descriptor-backed event on every block is wasted. I want that signal to become a plain in-process, thread-only event with the same auto-reset and manual-reset behaviour, timed waits and failure on a closed event. The tests should show that both kinds of event keep the same rules and lose no wake-ups.

Today `SessionRecord::drained_event` is an `Event`, the pollable kind. In `host_reader`, while `received_count` is non-zero and `reader_stop` is clear, the reader builds a `PollFd` from `drained_event.poll_fd()`, calls `poll_fds` with `INFINITE_WAIT`, and treats anything other than one ready entry with `poll_in` set as a failure. After a successful poll it calls `try_consume()` to clear the auto-reset state. The comment says it polls before reading because the event is seldom already set. This round trip through a descriptor happens for every block, and nothing about this wait needs a descriptor. The only waiter is the reader, and it waits on nothing else at the same time.

So I want to switch that field to a futex-backed event that lives entirely in process memory. The loop then becomes a single `wait()` that must return `WaitResult::signaled`, and the manual `try_consume()` goes away because an auto-reset wait consumes the signal itself. I am keeping `block_event` as an `Event`, because it is set by the reader and may be waited on elsewhere. I am not trying to make `Event` cheaper in general, because other users rely on its descriptor. The session header needs the new include, and any other place that touches `drained_event.poll_fd()` still needs a look. The setters only call `set()`, which both kinds must offer.

The risky part of a futex event is the classic lost wake-up. A `set()` can land between a waiter's check of the state and its sleep, and it must still wake that waiter. The semantics also have to match `Event` exactly. Two sets before a wait release only one wait, since this is an event and not a semaphore. A manual-reset event stays set until `reset()`. `try_consume()` returns true once after a set and false afterwards. A wait on an event that was never created returns `failed`. After `close()`, `valid()` is false, `set()` returns false, and even an infinite wait returns `failed` rather than hanging.

For tests, I turn the existing auto-reset and manual-reset cases into a typed suite over both `Event` and `ThreadEvent`, so one set of expectations holds both to the same rules. I extend the auto-reset case with `try_consume` checks. A new case covers the never-created, 20 ms timed-wait and closed-event behaviour.

A ping-pong case runs 20000 rounds across two threads, each setting the other's event and waiting on its own with a 10000 ms limit. Any wait that times out counts as a lost wake-up. On failure the main thread sets `ping` once more so the other thread can finish and `join` does not hang. The expectation is that no wake-ups are lost.